When a source's video or sound stream has codec headers (the decoder set-up data) that no decoder can read, the job currently reports that the stream "could not be decoded", or that no decoder reads its format. That is misleading, because a decoder for the format exists and turned the stream down only because its set-up data is broken. The message should say plainly that the stream is damaged and that its codec headers do not read, so users stop hunting for a codec they already have.

At present UndecodedVideoText names the first source video type and appends kUndecoded. UndecodedSoundText builds "The <stream> could not be decoded" from SourceStreamName, or returns nothing when that name is empty. Neither can tell a format nobody reads from a known format whose decoder rejected the headers. To fix that, the refusal has to be recorded where the decoder turns the stream down, keyed by subtype. I am adding RefuseAsDamaged and RefusedAsDamaged next to the thread-local source-refusal state, and clearing them in TakeSourceRefusal so each graph build starts fresh. In the video path I keep the type that FirstSourceType gives (falling back to videoType) as a reference and check it first. The sound path now asks FirstSourceType for the audio type directly. A shared DamagedSetupText helper builds both messages, so the video and sound wording stays in step.

One edge case: the sound path used to return empty when SourceStreamName was empty. Now it returns empty when FirstSourceType finds no sound type. These two conditions probably agree, but that needs a check. Key by subtype and not by pin, because the text functions see only the source filter and its media types. The decoder-side code that calls RefuseAsDamaged still has to be written, and it must run on the same thread that builds the graph. Tests should pin down three things: a refused subtype produces the damaged wording for video and for sound; an unrefused one keeps the old text; and TakeSourceRefusal clears the record.